On a thin road (narrower than the hand wobbles) a followed line is trusted without any check on how far it strays from the straight hand. A line that detours around the edge of an area beside a thin path can therefore be accepted and report the wrong length. Lines on thin roads should keep near the hand too, with more slack than on wide roads because the wobble is larger than the road.

TrustLine already checks the straight ratio, the length ratio and a median-apart bound for every road. Today the worst-apart test runs only when roadWidth is at least kWideRoad. There it requires worstApart to be at most half the width plus kHandWobble, together with a tighter median-apart test. Below kWideRoad the whole clause is true, so nothing limits the single farthest excursion. A detour of about 10 px running for 80 px barely moves the median and adds little length, so it passes. That is how a line hugging the edge of land beside a thin path slips through.

I could apply the wide-road clause to every width, but on a 2 px road the hand's wobble exceeds the road itself, so honest lines would fail. Instead I'll split the condition. Thin roads get worstApart ≤ 0.5·roadWidth + 2·kHandWobble, with no median-on-wide test. Wide roads keep their current rule unchanged. The header comment needs to describe the thin-road limit. A test on a 2 px road should trust a line along the middle and reject a 10 px sinusoidal detour over 80 px. The junction tests, where thin paths leaving a wide main road come out not sure, are also worth re-running against this bound.